The command password field on the form shows its value in plain text, so anyone watching the screen can read it. It should show dots by default, with a show button to reveal it. The stored text must stay the same, and no other edit should be masked.

This file keeps kAllAspects, a list of every TAspect. Two static_asserts guard it. The first requires the list length to equal the last enumerator plus one, which is ShowHint today. The second caps the list at 32, because each aspect takes a bit in a held binder's pending set. Hiding edit text needs a new aspect, Concealed, placed after ShowHint in the enum. Then the model can flag the change and TEditBinder can switch the echo mode between Password and Normal. I append Concealed to the list and point the size assert at it. The assert would still pass if I didn't, since it names ShowHint, so it does not catch the omission. The list is still well under 32 entries.

Other pieces have to change too. TEdit needs the flag, default false, and the binder needs its case. The form wiring for lbledtCmdPw and btnShowCmdPw probably also needs a look. The dialog log should mask the CMDPW value as well. Tests should pin down that the password starts concealed and that toggling the button flips it. They should check that the text survives masking and typing, and that no other edit is concealed.